Data-aware edit controls misbehave in three ways. After a cancel, typing into a control no longer starts a new edit, so the text is never posted. A control that its window made read-only gets unlocked when its field stops being read-only. An integer column has no text length, so its edit falls back to an unlimited length with no way to cap it. Users also want to name the field when they create the control.

Right now TDBEdit tracks typing with its own m_modified flag, and TDBMemo probably does the same. That flag is only cleared in commitText, in showField, or in the textEdited handler when startEdit fails, and showField only clears it once the query is no longer editing. After a cancel, nothing resets it, so the next textEdited returns early and never calls startEdit. I plan to move the pending state into TFieldLink. Through userChanged, holdsUserText and handOver, both controls share that logic, and the link clears the flag on stateChanged when the state is neither Edit nor Insert, and again in attach. For read-only, showField currently calls setReadOnly with the field's flag. That overwrites whatever the window set. A small helper will remember whether the field is the one that locked the control and will only undo its own lock.

On the API side, I am adding a constructor that takes the field name, a one-argument setDataSource, and setDefaultMaxLength. The default length is used when maxLength() reports none. The test should cover four things. First, an integer column takes the default length of 4. Second, typing "!" into the memo after a cancel puts the query back in Edit and posts "Zeile 1!". Third, a note control set read-only by the window stays read-only after the S_NAME field flips back. Fourth, the name control follows its field in both directions.